The main window class still inherits its fault, event, external-module and comms-module controls through a chain of page base classes. The analyser page has already moved out into an object that the form owns. The remaining tabs should follow it, so each page's controls live in that page and are reached through the form. This file holds the port-state gating table, the event-download shutdown on link loss and the comms polling. Today it names those controls as if they were members of the form itself. It has to keep working once they are not, and its behaviour must not change.

Today TForm1 derives from TCommsModulePage, so controls like Button1, Button5, Button6, bFaultHistClr, bFaultUpDate, bEventRecDownLoad, bQuickEventUpload, bStopEventDownLoad, iLedEventMessage and cbExtCommsSelProt are inherited members of the form. The kGating table names them as Field<&F::...>, with F the form type. ShowPortState and QueuePolls read them directly off f. When the form stops inheriting those pages and owns them through unique_ptr members, all of these references stop compiling.

I am rebasing the form on TTestPage and giving it accessors: FaultPage(), EventPage(), ExtModulePage(), CommsModulePage() and the rest, in tab order. The AnalyserPage() pattern is already used here in QueuePolls, where the spectrum phase is read via f.AnalyserPage().cbI_Selector. I follow that same shape. There are two ways to fix the gating table: write lambdas that reach through the accessor, or keep Field<> and point it at the page's own member. Field<&TAnalyserPage::...> already works because the form file defines PageOf overloads that map a page pointer type to the form's accessor. I am adding the matching PageOf overloads for each new page. So the table entries become Field<&TCommsModulePage::Button1>, Field<&TExtModulePage::Button5>, Field<&TExtModulePage::Button6>, Field<&TFaultPage::...> and Field<&TEventPage::...>, and the table keeps its shape and rules. That beats lambdas, which would bloat a constexpr table and lose the uniform g.control(f) call. I need the page headers included here, since a member pointer needs the complete class. The form header now only forward-declares them.

The runtime logic must not change. In ShowPortState, EventIdle still means enabled only when the event LED is inactive, and EventRunning only when it is active. The LED is now f.EventPage().iLedEventMessage. The link-lost branch still fires when the port is not open and the LED is active. It returns early when apply is false, and otherwise it clears the LED, resets EventMassUploadAct and calls EndEventDownload with LinkLost. The fields EventMassUploadAct, ClockChangeFlag and StatsChangeFlag stay on the form, so I leave them alone.

In QueuePolls, the extended-status choice is still ExtendedRevision(f) and the comms protocol index not equal to kCanBus (3). Only the combo's path changes, to f.CommsModulePage().cbExtCommsSelProt. I wrap the line to keep it readable.

One ordering concern is that the page objects are built in the form's constructor initializer list, in tab order, before the constructor body runs. Anything that calls ShowPortState or the gating during construction therefore already sees live pages. That includes the Init* calls, which run after pbFaultUpdate and the event controls are configured through the accessors. I should still check that no gating runs from a base-class constructor, where the unique_ptrs would still be null.

Other files need the same treatment. The listener and sequencer tests reference these controls through F and have to move to the page types and accessors. The tests should pin down several things. The sequencer poll choice depends on the comms page's protocol index, with CAN bus selecting the plain stat request. The relay-button gating with the event LED on and off should enable exactly the EventIdle or EventRunning buttons as before. Losing the link mid-download should close the export file and clear the event LED on the event page.